On a 768-pixel-tall screen the sign-in screen does not fit. Each keypad button asks for a lot of vertical room. After sign-in, the list of interfaces is a single column of large buttons, so an employee with many interfaces, around ten, loses the bottom entries off the screen and cannot reach them. The code field also does not hold keyboard focus once the start sequence finishes, so a user with a physical keyboard or scanner has to click into it first. Both screens should fit at 768 pixels, and the code field should be ready for input as soon as startup completes.

Right now the keypad buttons in the TFM_MAIN constructor have a minimum size of 110 by 80. The interface choice panel uses a QVBoxLayout and stacks one button per interface. Each of those buttons has a 420 by 70 minimum and is centred horizontally, so the total height grows linearly with the number of interfaces. Add the other content on the screen, and ten of those rows cannot fit in 768 pixels. The keypad rows are taller than they need to be for the same reason.

I'll change m_choice_layout to a QGridLayout. Its declaration in the header changes type with it. In construct_interface the buttons then go into two columns, placed by the running number: row (number - 1) / 2, column (number - 1) % 2. That halves the height, and the buttons keep their value order reading left to right. They also keep their numbered labels and object names. I'll drop the minimum size to 380 by 64 so two columns fit side by side, and lower the keypad buttons to 64 high to match. Shrinking the buttons alone would not be enough for ten entries. A scroll area would also work, but scrolling is clumsy on a touch kiosk. With an odd count, the last button sits alone in the left column, which is fine. Clearing old buttons before a rebuild still needs a look, to make sure nothing is left in stale grid cells.

In run_start_sequence, right after m_sync_timer.start(), I'll call m_code->setFocus(). Typed or scanned digits then go straight into the code field. A test should check that with ten interfaces every button lands in the expected row and column, that the grid has five rows, and that m_code has focus after startup.